Preparing a scene after a map load is slow. PrepareScene walks every polygon once and does everything in that one walk: it merges duplicate positions and writes triangle corners, and it also lights each triangle, tracks material and texture changes, and builds the chunk boxes. On large maps this is a noticeable stall. I want the preparation to finish sooner on machines that can run work in parallel. The prepared output must stay exactly the same: the same corners, colours, chunk boxes, change counts and ok flag. It must still work where no extra thread can be started.

Today one loop in PrepareScene interleaves two kinds of work. The first is shape work. PositionTable deduplicates positions, using a shortcut that reuses indices found in the previous polygon, and the triangle corners are written into out.corners. The second is look work. The scene pass's material and texture selection is replayed, with Lighting rebuilt on each change to a material in the list. Each triangle's colour comes from pixelAt on its lit vertex. A Box accumulates the bounding box of every kChunkTriangles triangles. The two kinds of work share only the triangle order and the vertex positions, so they are natural candidates to run side by side.

The lists are already sized exactly up front: corners, colors and chunks are all resized from the counts computed with TrianglesOf. So two workers can fill disjoint lists through raw pointers with no reallocation racing them. My plan is to keep that sizing in PrepareScene and split the loop into a shapes routine and a looks routine. The looks routine owns colors, chunks, materialChanges, textureChanges and ok. The shapes routine owns the position table and corners. I still need to check that PositionTable only touches its own members of out and never ok or the counters, because otherwise the two threads would write the same fields.

Both routines have to produce triangles in exactly the same order, or colours would no longer line up with corners. The triangulation switch (list, strip with the winding swap on odd k, fan lit from k + 1) therefore moves into one shared helper taking a callback. That helper reports false for types that draw nothing. Only the looks side uses that result to clear ok, so the flag keeps a single writer. The chunk boxes used the points array that the shapes side fills. The looks side now has to load positions from the vertices directly with LoadPosition. I should confirm that this produces the same Point values the shapes loop stores, including for the points reused from the previous polygon. They should match, because reuse is by equality.

For the concurrency I am using std::async with launch::async rather than a pool or a raw thread. It needs no new infrastructure, get() rethrows anything the looks side throws, and std::async reports a failure to start a thread as std::system_error. I catch that one error and run the looks routine after the shapes, so the result is identical either way. If the shapes routine throws while the looks routine is running, the future returned by std::async blocks in its destructor, and the captured references stay valid until the thread is done.

I also have to handle an empty polygon list, or one holding only the unused slot 0. In that case no triangles are made, chunks is empty, and the final partial-box write is skipped because chunkLeft still equals kChunkTriangles. TrianglesOf must agree with the helper's counts for every type, or the raw pointers overrun. Point and line types contribute no triangles to either routine.

Tests should pin down that the prepared scene is byte-for-byte what the single pass produced. That covers a mix of lists, strips and fans, including odd-length strips. It also covers material and texture switches, an out-of-range material or texture index (ok false, previous lighting kept, change still counted), an unsupported primitive type, and triangle counts just below, at and above a chunk boundary. If the test setup can force thread creation to fail, the fallback path deserves the same checks.